Strings that contain line breaks do not survive a save and reload of the registry file. Today such a value is written between quotes as it is, so the break splits it across lines, and on the next load the value is cut short or the entry fails to parse. Values holding multi-line text, including ones with CR, CRLF or a trailing newline, should come back byte for byte and still be strings. Values that come after them must stay intact, and files holding only ordinary strings should look the same as before.

The exporter writes every rdString as a quoted, escaped string. ParseValue reads the file line by line, and a line break inside the quotes ends the line, so the rest of the text lands on a line of its own. I do not want to rely on Escape handling newlines; I'd still need to check it, but the file is in regedit text form, and that form has no escape for a line break inside quotes. What the format does offer is hex(1):, the REG_SZ type written as bytes with its terminating zero. That form stays readable by other tools, so I will use it rather than invent an escape of my own.

On export I only switch to hex(1) when the text holds a '\r' or '\n'. Every other string keeps its quoted form, so existing files look the same. I write the bytes of the text plus a trailing zero, comma-separated and in lower case. On import, the hex: branch already strips separators, checks for an even count of digits and decodes the pairs, so I extend it to accept hex(1): as well. I tell the two apart by the character at index 3: it is '(' for hex(1) and ':' for plain hex. The value then becomes rdString instead of rdBinary, and I drop exactly one trailing zero. A string that really ends in a newline, like "end\n", keeps its newline, and empty or unterminated data is not harmed.

The test should write several texts: one with an embedded "\n", one with mixed "\r\n" and a lone trailing "\r", and one ending in "\n", followed by a plain value. It should check the exact hex(1) line for one of them. After a reset and reload, each value should come back as rdString with the same content, and the plain value after them should be unaffected.